When a date-time field's picker is open and the field is hidden, either directly or because the page containing it is hidden, the native picker window stays on screen over the hidden control until the next message pump runs. It should close at once. The typed or selected value should stay on the control. Once the page is shown again, the picker should open anew the next time the field takes focus. Edit, hot-key and IP-input controls need the same behaviour.

Right now the control only learns it is hidden through something the queue handles later. Between SetVisible(false) and the next pump, the native window is still a live, visible window sitting over nothing. So hiding has to tear the picker down synchronously, and that has to happen both when the control itself is hidden and when an ancestor container is. I still need to check how the hidden-parent path reaches the children; the hot-key control apparently already handles a hidden parent, so it may give a model for that path. Closing must not throw away the value: after the window is gone, Text() should still read "2024-02-28 13:05:09". GetNativeWindow() has to return nullptr so that a later focus opens a fresh window rather than reusing a dead handle.

The test should open the picker and call SetVisible(false) with no pump in between. It should assert that the HWND is no longer a window, that the native pointer is null, and that the text is kept. It should then repeat this for a float CDateTimeUI inside a CContainerUI that gets hidden. Finally it should show the page again, focus the field and pump, and expect a new native window. That last step guards against leaving state behind that blocks reopening.